The outsized-input test proves the UI kept responding while a 50 MB value goes through each importer and the list reloads, but it only counts event-loop ticks. A single long freeze surrounded by quick ticks still passes. It should fail whenever the UI stalls for about a second.

Right now the test in OutsizedInput checks that `ticks` reaches at least 5 across the task and the reload. It also checks that `connectionBusy` stays under 15 and that the displayed cells are truncated. A tick count is a weak bound. Five ticks can arrive around one multi-second stall and the test stays green, even though the user saw a frozen window. What I really want to pin down is the largest interval between consecutive ticks, so I assert `longestGapMs` below 500.

The threshold needs reasoning. The window's individual pieces of work should take tens of milliseconds, so 500 leaves headroom for a loaded CI machine while still catching a stall of a second. The tick recorder probably needs to timestamp each tick and keep the maximum gap. That part needs a look to confirm `longestGapMs` is measured across the whole run, including the reload. I keep the existing count check because the two catch different failures.